The Winsock radio tests for VdmBlueFin.dll are harder to trust and to maintain than they should be. A reset in the middle of a capture is staged by resetting the live stream and waiting for it to reach the module's socket. Wine reports such a reset to recv as a plain end of stream, so the test depends on landing between two exchanges. The table of creation faults is also written out twice, once here and once for BlueZ. I want a mid-capture reset that the module's next send meets every time, as it would on Windows, and one shared way to state creation faults.

Today the test registers a fake device under a 64-bit number. It gets that number from the address text with a local DeviceAddress helper, and SerialPortRecord uses the same helper to spread the value over eight bytes of the SOCKADDR_BTH it expects. Install patches four imports: socket, connect and the two address conversions. The reset test calls ResetNow, which resets the stream connected last and returns once the reset has reached the module's socket. The fault test declares its own Case struct. For each case it picks an address, adds a scanner when the case has a device, creates, and checks V_E_WIN32, the platform error and a null handle; after the loop it checks once for an empty event list.

The reset is the real problem. The header already says why ResetNow has to be timed: Wine's server takes the socket's error first, so a reset seen by recv looks like the end of the stream. The test has to land between two exchanges and wait for the reset to arrive. I could add more synchronisation around the stream, but that only tightens a race that Wine's behaviour creates. Since the fake already sits in the module's import table, patching send as well is simpler. A ResetOnNextSend that arms one failure makes the module's next Bluetooth send return WSAECONNRESET, which is exactly what the test expects, "at send". Install then rewrites five slots, so the SetUp assertion moves from 4 to 5. Clear should also forget an armed reset, so that one test cannot leak a failure into the next.

With the fake taking addresses as "XX:XX:XX:XX:XX:XX" text, AddDevice can take the string directly and DeviceAddress goes away. SerialPortRecord still has to build the bytes that Windows expects, least significant first. It can read the six hex pairs straight from the text, starting at offset 15 and stepping back by three, into record bytes 2 to 7. Bytes 8 and 9 stay zero from the vector's initialisation, as they were before, because a six-byte address only ever wrote zeros there. The service GUID still goes in at offset 10.

The fault table becomes a call to a shared RadioHost::ExpectCreationsFail. It takes refusals, each made of a description, an address, an error and the failing call. The BlueZ test gets the same shape, so both radios state their faults the same way. An "answering" lambda turns a device description into the address of a scanner it has added. One consequence is that every scanner is now created while the list is built, before any creation is attempted, not one per case. That should be harmless, because each scanner has its own unique address. "Nobody answers" uses a fresh UniqueAddress that was never registered. The dash-separated "00-11-22-33-44-55" case still has to fail in WSAStringToAddressW with WSAEINVAL.

The shared helper has to keep every check that the inline loop made. That means V_E_WIN32, the platform error pair with the call name, a null hDevice, and no event reaching the host. I need to make sure the last check survives the move, since the BlueZ comment loses its "no device is made" wording.

The tests should pin down several things. The SetUp assertion should see five slots patched. Each fault should yield its own error and call name. The reset test should fail the capture with WSAECONNRESET "at send", reliably and with no timing dependence. Connects should still record the 30-byte SOCKADDR_BTH, with the address bytes reversed and port zero, so that the text parsing is checked against what the module actually sends.